The test's list of expected host removals repeats every registration line by hand, in the same order. Adding or renaming a command or hook means editing both lists, and they can silently drift apart. The expected removals should follow from the registrations so there is one list to maintain.

Today kRegistrations holds the expected host lines for loading, such as "host: install hook AGameSession.AtCapacity(bool,FString&,bool,int*)". kRemovals separately spells out the matching "host: remove ..." lines, in the same order, for the seven commands and three hooks. The only difference per line is the verb, so the second list is pure duplication. I'll build kRemovals from kRegistrations with an immediately invoked lambda. It swaps a leading "host: add " or "host: install " for "host: remove " using std::regex_replace, anchored with ^ so nothing later in a line is touched. Both lists keep the same order, as before.

A registration line with neither prefix would pass through unchanged and show up as a mismatch rather than get hidden. Both constants live in the same anonymous namespace, and kRegistrations is defined first, so it is initialised before the lambda reads it. I still need to check that <regex> is included. The existing tests that compare load and unload output then pin down that the derived removals match what the host actually logs, in order.